The text for each transaction mode's BEGIN statement is written twice in the SQL store. One copy is a ternary of literals in the plain `Transaction::begin`. The other is a pair of named constants in the cached overload. These two tables can drift apart. Both also quietly treat any mode that is not Immediate as Deferred. The project now maps enums to their words in one declared place. Transaction modes should follow that, so each mode's SQL is stated once and adding a mode cannot fall through silently.

Right now `Transaction::begin(sqlite3*, Mode)` chooses between the literals "BEGIN IMMEDIATE" and "BEGIN DEFERRED" with a ternary. The `StatementCache` overload does the same choice over `kBeginImmediate` and `kBeginDeferred` in an anonymous namespace. Elsewhere in the project, enums such as `EngineState`, `PageLoss` and the model's operators now declare a `name_table` built with `model::make_names`, and callers go through `model::to_string`. I want `Transaction::Mode` to use that mechanism too: a `name_table(Transaction::Mode)` that maps Deferred to "BEGIN DEFERRED" and Immediate to "BEGIN IMMEDIATE". Both `begin` overloads would then call `model::to_string(mode).data()`. After that the two named BEGIN constants have no use and can go. `kCommit` stays.

One subtlety is that the result is passed as a `const char*` to `execute` and `cache.run`. That needs a NUL-terminated string. From the comment I mean to write, I also believe the statement cache keys its statements by address. So I am relying on `to_string` returning a view onto the original literal, not a copy. I should check names.hpp to confirm that the table stores the literal's pointer. I'll note the reason in a comment above the table. A test should pin down that beginning a transaction of each mode through the cache twice reuses the same cached statement. It should also check that each mode still produces the matching BEGIN, and that an Immediate transaction really takes the write lock.